When a number is copied from somewhere else, the clipboard often carries a line break with it: a trailing CR/LF, a leading newline, or sometimes a break in the middle. Pasting such text into the start box or the formula input does not give a clear, predictable result today. A stray break before or after an otherwise valid number should be tolerated, so that "12" plus a newline works like "12". A break inside the number, including a lone carriage return, should be refused with the usual warning rather than guessed at. The formula input should use the number that leads the text, up to the break.

The start box keeps exactly what was pasted: after Ctrl+A and Ctrl+V, Start(*m_window) should equal the clipboard text, line breaks included. That part is not in question. The real question is what happens when Command1 reads that text and when Command3 reads the formula input Text4. I still need to check the parsing behind both buttons. My guess is that a break is either treated as an ordinary bad character, which would refuse "12\r\n" even though the user plainly means 12, or handled loosely enough that "1\n2" could pass as something the user never typed.

The rule I want for the start box is simple. Leading and trailing line breaks are whitespace and get trimmed. Any break left after trimming is an error, and it should take the existing warning path that opens a message box. That covers \r\n, \n, and a lone \r alike. I prefer this over stripping every break, because stripping would silently join "1\n2" into 12, and it hides nothing. The formula input is a separate case. It already appears to read the number that leads its text, so it should stop at the break and use 25 from "25\n34", showing " 25" in Text4 and " 16" in Text5. I need to confirm that its reader really stops at \n and does not reject or skip past it.

The test should be data-driven. A trailing CRLF and a leading LF must both produce a real first table row, which I'll check by its exact text through Row(m_window->TableText(), 0). An inner LF and a lone CR must each raise the warning, which I'll catch with WhenModalBoxOpens. Each row should also confirm that the box keeps the pasted text unchanged, and should exercise the formula box with a pasted break. Pasting through the real clipboard and key clicks, rather than calling setText, keeps the test true to what users actually do.